The Oracle agent's OS-user, group and process-environment operations are still placeholders. Each one only logs that it is not built and returns a failure. Because of this:

- Restores cannot report which OS user started them.
- The agent never checks that the Oracle user belongs to the install group.
- Remote control clients are not recognised.
- Per-instance CUSTOMIZED_ENV registry settings and ORACLE_BASE discovery are ignored.
- A MySQL incremental request made through KyMySQLBkpLvl never changes the backup level.

These six operations need real behaviour so that backup and restore jobs run with the right user, environment and level.

Today every one of these members of OraAgentBase20 is a single NotBuilt call: GetOSUserName, VerifyOraUserGroup, IsCtrlClientRemote, SetCustomizedEnvironment, SetOracleBaseEnv and UpdateBackupLvlForMySqlIncr. They log the gap and return the failure of their kind. Anything downstream gets nothing useful: no "-u user" option for job details, no group check, and no environment set before RMAN or the ORACLE_BASE utility runs. The neighbouring RMAN naming and SAP detection operations are being filled in the same way, so this file should follow their pattern. That means file-local constants and helpers in an anonymous namespace, Ev() for debug output and events, and ctxlog::Writer for the environment tracing.

For GetOSUserName I start from the caller's value and let KyOraOSUser override it. That variable comes from whoever started the process, so I accept it only under two conditions. First, it must read as a single user name: not empty, no leading dash, no blank or control characters. Second, it must match the effective uid, unless KyIsPrivileged says the process may act as any user. Otherwise I log an error and ignore it. If that leaves the name empty, I try GetCurrentOSUser and then a lookup by geteuid. Only then do I give up, clear the output and say so. Reading the variable needs care. A value that fills or overflows the fixed buffer must count as absent rather than truncated, so the helper returns empty unless 0 < length < size.

VerifyOraUserGroup reads the install group from the Base section of the registry. It copies that group into the caller's buffer at the fixed group size; I should confirm callers really pass a buffer that large. An empty install group counts as success. Membership is resolved by gid against the Oracle OS user's groups. When the group exists and the user is not in it, I raise the critical event with both names twice. When the group does not exist at all, I return 1 without an event. IsCtrlClientRemote is only a comparison of the mangled local host name with the context's control client name.

SetCustomizedEnvironment is the one with state. The registry list should be read once per process and then reapplied on every call, so I keep the parsed map in a file-scope pointer instead of rereading it. The instance name comes from one of three sources, in this order:

1. The destination instance on restore.
2. The Oracle instance.
3. The properties' dbName, falling back to sid.

I look up "<instance>_CUSTOMIZED_ENV" first and fall back to the general "CUSTOMIZED_ENV". Parsing belongs to CustomEnvironment::Parse. An ORACLE_BASE entry must also reach the context through SetOraBaseEnv, not only the process environment.

SetOracleBaseEnv sets ORACLE_HOME, bailing out if that fails. It then runs OraBaseUtility as the given OS user and trims surrounding whitespace from the output. A non-zero return code or empty output must clear oracleBase rather than keep garbage. Keeping it would also make later callers think a base was already found. UpdateBackupLvlForMySqlIncr always resets the level to full first, then switches to incremental only when KyMySQLBkpLvl is exactly "1".

Tests should pin down the following:

- KyOraOSUser is rejected for a different user when the process is unprivileged, and for names with spaces or a leading dash.
- An over-long variable is treated as unset.
- An empty install group passes, while a non-member raises the event.
- The per-instance list wins over the general one, and the cache is not reread.
- A failed utility run leaves oracleBase empty.
- The MySQL level goes back to full when the variable holds anything other than "1".